Nothing checks that the output-trim controls on the screen actually reach the simulated device. Choosing the 4 mA or 20 mA trim point, adjusting the value and returning to normal output should change the simulated output and the value it stores. A regression here would go unnoticed.

The simulated-device tests cover reading and how activation behaves during polling. None of them uses the trim section. I want one test that goes entirely through the form: call read(), then set the controls in TForm2Design the way a user would. Selecting RadioButton1 should put the device into a 4 mA hold. Holding register 7 should then match the number in Edit2. Pressing UpDown3 up, stepping ScrollBar3 and ending the scroll should leave Edit2 and register 7 equal, so the adjusted value reaches the device. Rad2 should switch the device to a 20 mA hold, and RadioButton3 should bring it back to normal. The last command sent should be 31.

I drive both the up-down control and the scroll bar, and I end the scroll. That way the test depends on the committed value, not on some in-between state. The simulator probably has to expose its output mode and its most recent command number. I still need to check whether it records these today or whether I have to add them alongside the test. I am not sure what "page count" in the test name refers to, and that needs a check before I settle on the name.